Several supervisor and chart test files each define their own copy of the same small helpers: a quiet-NaN constant, a check for whether a line appears in a list of log lines, and a one-second-as-a-day-fraction constant. The copies can drift apart, and every new test file is tempted to add one more. These helpers should live in one shared place that the test files use. The run journal tests should keep passing unchanged in meaning, and their local helper names should not collide with the shared ones or with names used elsewhere in the tests.

The run journal test file defines its own `kNaN` as `std::numeric_limits<double>::quiet_NaN()`, next to two local helpers. `Separators` builds a `TRegionalSettings` from a decimal and a time separator. `Lines` joins a vector of strings with "\r\n" after each one. Another supervisor test file defines the same `kNaN`. Two more each carry an identical `Contains` over a vector of strings. Two chart tests each define `kSecond` as 1.0 / 86400.0. None of this is wrong today, but it is the same code pasted into several places.

My plan is to collect the supervisor helpers, `kNaN` and `Contains`, in a shared test header, `SupervisorTestUtil.h`, inside the `test` namespace, where `FileContents` and `TempFolder` already live. `kSecond` goes with the chart fixture header. Each test file then includes the header and pulls the name in with a using-declaration such as `using test::kNaN;`. The bodies of the tests need no change. I prefer this to deleting the local names and writing `test::kNaN` everywhere, which would touch many assertions for no gain. Declaring NaN inline in each test would bring back the duplication I am trying to remove.

The harder part in this file is names. Once a shared header is included, a short generic name like `Lines` or `Separators` becomes a liability. One of the other test files already uses `Lines` as an alias for `std::vector<std::string>`. If these helpers ever share a scope, or if the shared header later grows a helper with either name, the result is an ambiguity or a confusing overload. So I am renaming the journal-specific ones to say what they are. `Separators` becomes `JournalSeparators`, because it only builds the settings that journals are written and read under. `Lines` becomes `Joined`, because it returns a single joined string, not a list of lines. The new names also read more honestly at the call sites.

The renames reach every use in the file: `JournalOf`, the export-line test, the round-trip loop over the three separator pairs, the test that reads a journal under other regional settings, the case table listing unclosed runs (the gap-line case calls the join helper directly, and the other-separators case uses the separator helper), and the continued-run test that builds a `TRunJournal` with "." and ":". In the round-trip loop, the braced list of three `JournalSeparators(...)` calls gets longer, so I will wrap it onto its own line. `SameValue` stays local because nothing else uses it.

There are a few edge cases to keep in mind. The shared `kNaN` must still be a quiet NaN, since `SameValue` and the journal round-trip depend on `std::isnan` matching NaN with NaN. The shared `Contains` must keep its exact-match semantics over whole lines. `kSecond` must stay exactly 1.0 / 86400.0 so the chart fits and spacing come out the same. `<limits>` is probably still needed in the file that keeps `kInf` locally. I should also check whether any include of `<algorithm>` was only there for the old `Contains`.

No new test is needed. This is a refactor, and the existing tests are the check. They should compile against the shared header with no ambiguity and pass exactly as before. The tests that matter most are the round-trip through all three separator pairs, the reading of journals under other regional settings, the listing of unclosed runs, and the log-line checks that go through `Contains`.